When a table is set to Full or Minimal view, it does not stay that way. Live updates, rebuilds and reconnections switch it back to Custom, against the operator's choice. The view-mode selector can also show a different mode from the one the table actually displays when the mode is applied from code. Connecting another system while the custom view is open can also leave the custom view's rows and headers out of step. The table should keep the mode the operator picked, and the selector should always show it.

Today setFullViewTableMode, setMinimalViewTableMode and setCustomViewTableMode set viewMode and change the table, but they never touch viewModeCombo. Any mode applied from code therefore leaves the combo showing something else. Worse, KORUHVUpdateSubWindowLive always ends its rebuild branch with setCustomViewTableMode, whatever mode was in force. MainWindow::reapplyCustomTableMode does the same for any table. Every live update that takes the rebuild branch pulls a Full or Minimal table back to Custom.

I plan to make each setter update the combo through a small helper. The helper blocks the combo's signals while setting the index, because a change made from code is not an operator's choice. Letting currentIndexChanged fire would re-enter the setters and apply the mode twice. The helper skips a null combo and an index that already matches. Next, the live-update path and reapplyCustomTableMode should only reapply Custom when the window is already in Custom mode, through isCustomMode and isTableInCustomMode. Full and Minimal survive the rebuild. A new window still starts in Custom, and that is worth confirming against how viewMode is initialised. Whether isCustomMode reads viewMode or the combo still needs a look. With the setters now keeping the two in sync, either should agree.

Connecting a system also has to count the custom view when working out widgetIndex, since it owns a row and panels. After that, the custom view's headers should be refreshed and its choices reapplied only if it is in Custom mode. Removing an interface should find its row by matching the box widget, not by a stored index that may be stale. Tests should pin down three things. A Minimal table stays Minimal across a live update. The combo matches the mode after each setter without emitting a signal. Connecting and then deleting a system around the custom view removes the right row.